Checking whether the clipboard holds a picture is slow. The check runs often, and the clipboard usually holds text or nothing at all, yet every check still pays the full cost of image detection. Non-image clipboards should be rejected quickly. Real pictures, including PNG-only offers, must still be recognised.

Today `cDIB::ClipboardHasPicture` fetches the clipboard's mime data and returns `data->hasImage() || data->hasFormat(PngType)`. The comment I'm adding explains that asking `hasImage` loads every image plug-in. That heavy work runs even when the clipboard holds plain text. Since the app probably calls this check often, for example to decide whether paste is possible, the cost adds up, and it is wasted in the usual case.

I'll add a cheap pre-filter. I list `data->formats()`, and if no type starts with "image/" and none is "application/x-qt-image", I return false without touching `hasImage`. I also move the null check on `data` up front. PNG is covered by the "image/" prefix, so the existing fallback comment about PNG-only programs still holds. The existing check stays as the final answer once a type looks like an image. A test should pin four cases: a text-only clipboard gives false, an empty clipboard gives false, a PNG-only offer gives true, and a real image gives true.